The plant status pages are static once loaded. An operator who leaves one open on a wall screen or in a tab sees old figures with no sign that they are old, and sees no warning when the plant server can no longer be reached. We want a live page to refresh itself whenever the server has a newer version. It should also put a clear, always-visible notice at the top saying since when it has had no connection. Refreshing must not disturb someone who is halfway through typing a date or who is moving through the links with the keyboard.

Today the page script does one thing. On DOMContentLoaded it finds the date field in form.day and attaches a change handler that submits the form once the value matches a full yyyy-mm-dd date. Nothing refreshes the content after load. If I start swapping the main element for newer versions, that per-element listener would be lost along with the old field. So I move the date handling to a single delegated change listener on the document that checks whether the target matches "form.day input[name=date]". That way it keeps working for every field that arrives later.

For live updates I plan to use a server-sent event stream rather than polling. The browser reconnects by itself, and the server can push a whole rendered page as a "page" event and send a "ping" now and then. I switch this on only when main carries data-live and the browser has EventSource. The value of data-live is sent back as seen= so the server can tell which version the page already has. The stream URL is /events for the root and path + "/events" otherwise. Any existing query string is kept, and seen= is added with & or ? as fits. The server-side route and the data-live attribute belong to other files and still need a look.

Detecting a lost connection has two parts. The server is to ping every 15 s, so each open, ping or page event resets a 40-second watchdog. If the watchdog fires, I mark the page lost and reconnect. An error event while the source is still connecting means the server is unreachable, so I mark it lost and let EventSource retry. A readyState of CLOSED means the server answered but will not stream, for example because it is busy or the database is away. The browser will not retry that case, so I call connect again after 5 s. The notice records the moment of loss once, as hours:minutes, and stays until something is heard again.

The notice is a sticky red bar with the class stale at the top of the page. It gets a rule that keeps display none while it carries hidden, although the rule I give it sets no display that would override the hidden attribute. I also need the markup for that element in the page template. The script assumes it exists, so that is worth checking.

For pushes, I parse the event data with DOMParser, adopt the fresh main element and replace the shown one, and copy the title across. There are two focus cases. If focus is inside the day form, I hold the page and apply it on focusout, unless focus is moving to another element of the same form. If a link had the focus, I remember its href and focus the matching link in the new content, so keyboard users keep their place. If no matching link exists, focus simply drops. Replacing the whole main element also discards scroll-independent state such as an open details element, which I accept for now.

Tests should cover these points. The date field still submits on a full date after a push has replaced main. A push is deferred while the date field has focus and applied when focus leaves the form. Link focus survives a push. The stale bar appears after 40 s without pings and hides once events arrive again. A closed stream triggers a reconnect after 5 s. The seen= query is built correctly both with and without an existing query string.